The built-in printers and plotters (codes 1 to 5, among them LIPS and the intermediate file) are still hard-coded branches in the drawing code, while DXF and SVG are table rows. Every device should be a table row that carries its own coordinate reach. The reach limits must not change, and adding a device should not mean editing a switch.

Right now `device_reach` first asks `table_device` for a row and returns its `reach`. For codes 1 to 3 it otherwise falls back to a switch that returns `kFreeFormatReach` (999999), for 4 `kLipsReach` (32767), for 5 `kWholeSingleReach`, and for anything else float max. I am moving each language into its own device file and table row, and the primitives are losing their per-code branches. After that, every code reaches the table path and the switch is dead weight. The limits should sit beside the devices that need them. The LIPS limit and its CULC explanation go into the LIPS file. The free-format limit goes into the device header, where the printer and plotter rows can share it. I keep float max as the fallback for a state with no row. I still need to check that INIT refuses unknown codes, so that the fallback never lets an unchecked device draw.

A test should confirm that each code's reach is unchanged after the move: 999999 for codes 1 to 3, 32767 for LIPS, and 16777216 for the intermediate file. `require_within` passes a value exactly at the reach, because it tests `!(fabs <= reach)`. Just beyond the reach it fails with `kOverflow`. A non-finite value is refused before the reach is compared.